When a client is killed while it writes a partial download, the lock file beside that partial file (the partial's name plus ".lock") stays in the download folder for good. Nothing cleans it up, so such files pile up. The next start should remove these leftovers. It must leave alone the lock of a download another running client is still writing, and any unrelated file that merely ends in ".lock". No such lock file should be reported as an unrecorded download.

Each partial file ("….mp4.kestrune") is guarded by a lock file at its path plus ".lock". A killed process never removes that lock file, so the file stays. At startup, UnrecordedDownloads::find scans the download folder, and that is the natural place to tidy up. It probably only looks for partial files today and ignores these lock files. I need to recognise a lock file exactly: its name minus the lock suffix must be a partial name, and rebuilding the lock path from that partial must give the same path back. HttpReply::partialOfLock is meant for this check. Simply matching ".lock" would also delete unrelated files such as "notes.lock".

Deleting every matching file outright is wrong, because a live client may hold one of them. So removal goes through HttpReply::removeLeftoverLock. It tries to take the lock with a RemovedOnUnlock FileLock, which deletes the file on release only if no one else holds it. A held lock makes tryLock fail, and the file stays. The test should create a stale "left.mp4.kestrune.lock" and an unrelated "notes.lock". It should hold "held.mp4.kestrune.lock" through a platform::FileLock, which needs the platform/filelock.h include. It should then check that find returns nothing, that only the stale lock is gone, and that the held lock and "notes.lock" remain.